In the icon picker dialog, the status bar shows the loaded file's path, or an error naming the path, but a long path gets cut off and the user cannot read it in full. The whole message should be readable, for example by hovering over the bar. The dialog's default size should also be a little larger so more fits at first.

Right now LoadFile calls m_status->showMessage directly in two places: once with the path on success, and once with the "アイコンを読み込めませんでした: %1 (%2)" message built from the path and the error string. A status bar clips text that is wider than itself, so deep paths lose their tail, which is often the file name. Growing the window from 420×320 to 480×340 helps a little, but it cannot fit every path. I'll add a tooltip carrying the same text so the full message is always reachable. Eliding the path myself would still hide part of it.

Both call sites need the message and the tooltip set together, so I'll add a small private helper, ShowStatus, that does both, and declare it in the header next to Open and Choose. Any other place that writes to m_status probably should go through the helper too, and I still need to check for those. A test should check that after a load, successful or failed, the status bar's tooltip equals the shown message. A later load must replace the tooltip, not leave the old text.